The benchmark that times the main window's first opening currently counts the window's destruction in each round. The cashier waits only until the window is painted, not for it to be torn down. The timing harness should leave that teardown, and similar cleanup, outside the measured time.

Right now alternate_ms runs the sides in turn for each round and times each one with elapsed_ms. Nothing can happen between sides outside the timer. Callers such as open_window build the window on the stack, so its destructor runs inside the timed call. The measured time therefore includes teardown, which the user does not wait for. I want an optional callback, untimed_after, that runs after every side and outside elapsed_ms. It defaults to empty in the declaration so existing callers keep working, and the loop checks for an empty function before calling it.

The window benchmarks then have to keep the last window alive past the timed call, probably through a holder they reset at the next opening. The callback is what clears it. A test should confirm the callback runs once after each side in each round and that its time never lands in ms.